The marker table in the parameter-file reader only works because its entries are listed in the same order as the MarkerLine enumeration. `find_marker` stores a matched line number at the table index, so reordering the table would silently file line numbers under the wrong marker. That coupling also stops us from choosing the search order on its own merits. I want each marker entry to state which line variable it fills, so that table order only decides which marker a line matches first. I also want a test that checks every marker position in the fixture file.

Today `kMarkers` is an array of `Marker` records, each holding the marker text and the number of columns compared from column 1. `find_marker` loops an integer index over the table. On the first entry that `matches_marker` accepts, it writes `rd.nlines` into `rd.markers[m]` at that same index and returns. The only thing linking a table entry to a MarkerLine value is the comment saying the table is "in the order of MarkerLine". Nothing in the code checks this.

That coupling does two jobs at once. Table order decides precedence, because the first match takes the line. Table order also decides which slot of `rd.markers` gets written. Those are separate concerns. One might want to test a longer marker before a shorter prefix, or a common marker early. Doing that now would quietly scramble the markers array, and the reader would find section boundaries in the wrong places without any error.

My plan is to add a third field, `line` of type `MarkerLine`, to `Marker`. Each entry names its own target. `find_marker` then iterates over the entries directly and writes `rd.markers[m.line]`. I prefer this to the alternatives. A static_assert that the index equals the enumerator would keep the coupling and only detect a break. A separate lookup array would just be a second parallel table to keep in step. With the field, the mapping sits on the same line as the text it belongs to, and reordering becomes safe. I keep the table in its current order for now, so behaviour does not change. I also rewrite the comment so it describes search order rather than enumeration order.

Some edge cases stay exactly as they are. `matches_marker` is untouched, so the column-width rule still holds: ":GlobalParameters" is compared over 19 columns, which means a line like ":GlobalParameters," is not taken for it. First-match-wins also stays, through the early return. The array is still sized `kMarkerCount`, so a missing entry still shows up as value-initialised. One thing the field cannot catch is two entries naming the same MarkerLine, or a MarkerLine that no entry names. Either would leave a slot never written. For now I rely on the test for that. It may be worth a constexpr check later that every enumerator appears exactly once.

Nothing else should need to change, since `rd.markers` is still indexed by MarkerLine everywhere. I should still check that `rd.markers` is indexable by the enum type, which should hold for a plain enum. It would also be worth a look at whether any other code iterates `kMarkers` by index and assumes the old correspondence.

For the test, I want one that loads the real fixture and pins everything at once. It should check that `rd.nlines` is 241, and that all 26 markers land on their expected lines: 5 and 42 for the global parameter pair, then onward to 228 and 241 for the global limits pair. The test compares `rd.markers[m]` for every index, so any future reordering of the table that breaks the mapping fails loudly. The existing parameterised marker cases, such as the last marker mapping to EndGlobalParLimitsLine, continue to cover single-marker files.